On an account with thousands of transactions, opening the transactions screen holds the window until the whole list is read and every row is built. Nothing shows meanwhile, and the window does not answer. The first screenful of rows should appear promptly, with the rest filling in while the window stays responsive. If a reload starts or the user leaves while the list is still filling, the screen must end up with exactly the newest load's rows in order, or close cleanly without leftovers or extra requests.

Today `_send` handles a long reply by decoding it a step per turn of the loop with `api::ReplyDecoder`, resuming through `_nextTurn`. That keeps each step short, but the window still spends its turns reading the reply. Then `getTransactions` copies the `transactions` array out of the decoded data. After that, `TransactionsScreen::_load` turns every entry into a `TransactionRow` in one uninterrupted loop before a single `setRows` and `showRows`. For a large account, none of that shows anything until the last row is built.

I will move long-reply decoding onto a worker from the global thread pool. It shares a small state with the coroutine: the reply, a done flag and a dropped flag. The coroutine keeps waiting on `m_replySteps`. The worker wakes it through a queued call to the application object, guarded by a `QPointer` to the controller so a vanished controller is skipped. The worker touches only the reply's own data. It checks `dropped` between steps, so leaving stops it early. I prefer this to shrinking the step size: the work would still run on the window's thread. The returned list is moved out rather than copied, since it can be long.

In `_load` I will build rows in slices, using a helper that yields between slices. When the model is empty, the first `kFirstRows` rows go in at once and the list shows. After that, the coroutine yields whenever a slice is due and stops if `next()` fails or `load != m_loads`, meaning a newer load began. If rows already show from an earlier load, they stay until the new list is complete, so a reload never shows a half-built replacement. Reserving `rows` up front avoids repeated growth.

The edge cases are a reload landing while the first load is still filling, and leaving at that same moment. In the reload case the stale coroutine must not call `setRows` later and overwrite the newer list. In the leave case the screen must be destroyed without any later resumption touching it.

The test should fake 3000 transactions and catch the first `rowsInserted`. The count at that point must be above zero and below a tenth of the total, proving the first screenful arrives alone. There are three variants. In the first, nothing happens, and the model ends with all 3000 rows in order after one request. In the second, the backend swaps in a 700-row reply and a refresh is triggered at that moment. The model must then settle to exactly those 700 rows, titled from 50000 upward, in state `List`, after two requests. In the third, the test navigates back at that moment. The `QPointer` must become null, and only one request may have been made. The test holds the screen in a `QPointer`, and, unless it left, it disconnects its `rowsInserted` connection at the end so nothing fires into the test later.